Walking the collected timeline is slower and heavier than it should be. The pairs sit in a tree keyed by sort key. Each pair carries its own node, and reading in key order jumps around memory rather than going straight through it. The same holds when a batch of waiting pairs is merged in.

I want the timeline kept in contiguous storage so reading is a straight pass. Nothing else may change: plain byte order by key, the pair inserted last first among equal keys, and clear keeps the memory so a same-size rebuild needs none.

Today TEventList holds a std::pmr::multimap whose nodes come from one TArena (nodes_) and whose texts come from another (texts_). Insert copies every text of the entry and the key into the text arena. It then calls emplace_hint at lower_bound, which puts a new pair before any equal keys, so the last inserted comes first. MergeWaiting sorts order_ by packed key prefix and then by descending Index. It then walks the multimap once, hinting each waiting pair in before the first listed pair whose key is not less. The arena hands nodes out in creation order. After many inserts, key order no longer matches memory order, and every step of iteration is a pointer chase through tree nodes.

I will replace the tree with a vector of runs, each run a vector of pairs in key order, where every run's keys are no greater than the next run's. Reading walks runs and pairs linearly. Insert finds the run with partition_point over the runs' last keys, picking the first run whose back key is not less than the key. If there is none, it falls back to the last run. Inside the run it inserts at the first pair not less than the key, which keeps the lower_bound rule and so the "inserted last comes first" order. A run that reaches 2 * kRunSize splits at kRunSize. An insertion therefore moves only the pairs of its own run.

One flat sorted vector would be simpler, but a single insert into it would shift the whole timeline. A B-tree or keeping the multimap is what I am leaving behind. Runs sit between the two. MergeWaiting then rewrites the runs in one pass instead of hinting into them. Before each listed pair, it emits every waiting pair whose key is not greater; the test is not listed < waiting. That puts waiting pairs ahead of equal listed keys, and order_ already puts the later of equal waiting pairs first. Output runs fill to kRunSize. Each consumed listed run is cleared and pushed onto spareRuns_, and TakeRun pulls from there, so the rewrite reuses memory. I add an early return when waiting_ is empty.

Nodes no longer need an allocator, so the memory resource goes. The arena shrinks to a text store of char blocks with no alignment logic. Its Keep skips forward past blocks whose remaining room is too small and allocates a new block of max(kBlockBytes, size) only when it runs off the end. Reset rewinds to block 0. An empty text returns an empty view without touching any block. clear gives every run back to the spares and zeroes size_, which now has to be counted by hand: incremented in Insert and bumped by waiting_.size() after a merge.

Edge cases: Insert with no runs must create one, because the partition_point predicate reads r.back() and depends on every run being non-empty. The merge must never leave an empty trailing run; if out ends empty, it goes back to the spares. A key larger than everything lands at the end of the last run. Texts larger than a block still get their own block.

The header has to change as well. The multimap typedefs, including const_iterator and const_reverse_iterator, disappear, so the list needs its own iterators over runs, which is probably why <iterator> is included. Callers that relied on the multimap interface still need a look. Tests should pin down:
- key order together with the newest-first order of equal keys, both for Insert and for MergeWaiting;
- a split once a run reaches 2 * kRunSize;
- merging waiting pairs into both an empty and a populated list;
- iteration forwards and backwards matching a reference multimap;
- clear followed by a rebuild producing identical contents.